Altering a table is slow on large tables whenever indexes must be filled. A full restructure keeps every index up to date while it appends each copied record to the new table. An index rebuild adds each record's keys to the changed trees one at a time. I want indexes filled in bulk from sorted keys when those keys fit in memory, with the current record-by-record path kept for the rest. Key-violation reporting and the refusal of duplicate records must behave as they do today. Progress must span the whole operation, advance by the session's step, and end at 100.

Today `TRestructure::Run` creates the temporary table from the full `FStructure`. Every record appended in `CopyRecords` therefore goes through every index tree, in physical record order. `TIndexRebuild` does something similar. `InstallDescriptors` frees the pages of each changed index and installs its new definition, then marks a bool array. `AddKeys` reads every slot, checks each changed unique index with `CheckForKeyViolation`, and calls `AddIndexKey` into each changed tree. Records refused as duplicates are gathered, and `RemoveRefusedRecords` removes them at the end. It takes their keys out of the unchanged indexes, empties their BLOB values and pushes each slot onto the free chain. Progress is `Update(number, used)`, so it only ever describes a single pass over the records.

The cost is random-order insertion into B-trees, which means page splits and scattered page access for each key. Building an index from keys that are already sorted avoids that. Sorting needs the keys in memory, though, so I need a size test first: records used times total key bytes across the indexes involved. When the keys do not fit, the rebuild keeps a record-by-record path (renamed `AddKeysOneByOne`). In that case the restructure falls back to creating the table with all its indexes, as it does now.

Both paths need the same machinery: a page store, a tree, key information per position, reading a slot, freeing an index's pages, and removing refused records. These currently live privately in `TIndexRebuild`. I'll move them, together with the loss and progress reporters, into a shared maintenance header. A bulk builder can then sit on top and serve both the restructure and the rebuild. The restructure only has to plan which positions to build. That is every index except an automatic primary at position 0; it stays in the table from the start. If anything is to be built, the temporary table begins with no user indexes and only the automatic primary descriptor. After the copy the real descriptors are installed, the index count is set, and the builder fills them.

Progress needs a total that covers several phases. I'll give the reporter a total up front and let callers advance against it. For the restructure, the total is the copy pass, plus the pass that collects keys, plus one unit of work per built index, each counted as `used`. For the rebuild, the builder reports its own amount of work. The fallback counts one unit per slot, and it advances for deleted slots too, so the percentage still reaches the end.

Several edge cases matter. If the planned set is empty, nothing about table creation changes. Duplicates in a unique index found during a bulk build must still go through the data-lost callback, and a stop must still leave the data file alone. The builder gets the loss reporter and probably has to handle this, but I still need to confirm how it removes refused records in the temporary table. In the fallback, refused records are removed only after every record has been seen. A mask marks the changed positions as not holding keys, so only the unchanged indexes lose those keys. The changed positions become a vector in ascending order: existing positions first, then new ones. The full-text index is still handled by reinstalling its descriptor only.

Tests must stop assuming exact percentages, because the totals now differ by operation. The test should check several step sizes for both a restructure and a rebuild. The first report must be at least one step, each middle report must grow by at least the step, and the last report must be 100. A table with no indexes to build still counts plain records, so at four steps it should report exactly 25, 50, 75 and 100. The existing key-violation tests must still pass on both the bulk path and the fallback path.